Recovery after an interrupted save follows whatever journal it finds in a folder. Today a journal may name files by absolute path anywhere, and any file at all in the folder. Folders can come from anyone, so a crafted journal can make recovery rename or remove files the program never meant to touch. Recovery should act only on the folder's own files that the caller names, and on their temporary names. A journal that names anything else should be refused whole, with a message naming the folder. A save should refuse to journal a file outside the journal's folder.

Right now `recorded` writes a name bare when it sits in the journal's folder and as an absolute path otherwise. `located` passes any name starting with '/' straight through. It turns other names into `where + "/" + name` unless they are empty, ".", "..", or contain a slash. `sound` only checks that the target has a folder and a file name, and that the temporary and old-copy names lie in the target's own folder and are temporary names for it under `TemporaryName::isFor`. Nothing ties the target to this folder or to the files the caller cares about. A journal naming an absolute target elsewhere, with matching temporary names beside it, passes every check, and recovery would roll it back there. A bare target in the folder that the caller never listed passes as well.

I want to stop accepting absolute paths and judge every entry against what `recover` is given. Every name is recorded bare and taken in the journal's folder. `sound` takes the caller's `files` and requires the target to be exactly one of them. It also requires the temporary name, and the old copy when there is one, to satisfy `TemporaryName::isFor(where, target, name)`. Because the target must equal one of the caller's bare names, "..", slashes and stray files drop out without special cases. Renames and removals act on the name itself and not on what a link of that name points to, so a link cannot lead elsewhere either. `located` becomes all-or-nothing over the entries. If one entry is not sound, nothing is located and `recover` reports the journal as unreadable and leaves the files alone, so no rollback is done half-way.

On the writing side, `recorded` returns "" for a path outside the folder. `write` must then fail when the target or temporary name came back empty, or when an old copy was given but came back empty, alongside the existing line-break check. `read` should return names as recorded and leave interpretation to `located`. `recover` has to thread `files` through. Any caller that saves a file outside the journal's folder will now get false from `write`; that probably never happens, but the call sites still need a look.

Tests should cover these cases. A journal with an absolute target is refused, and neither that file nor its temporaries are touched. The same holds for a bare target not among `files`, and for a temporary name that is not one for its target. One bad entry among good ones blocks the whole rollback. A sound journal still rolls back and is removed. `write` returns false for a file outside the folder and for a name holding a line break.